Tests that build a device list by hand wait for the drives to be listed, but the disc readings that the listing starts keep running. Those readings interfere with what the test itself then reads or counts. Tests should be able to wait for the listing and then work from a quiet, known state, the way the ready-made test device list already does.

Today listedDeviceList waits with waitForDrivesListed and then calls stopDriveWork itself, so only lists made through it start quiet. Tests that construct a DeviceListManager directly, with a custom database path or delay, call waitForDrivesListed alone, and the readings the listing started still run on the workers. Other code in the project seems to be moving toward the list always following discs on its workers. If so, those stray readings would add commands and posts that the tests do not expect.

I will pull the wait-then-stop step into its own helper, waitForDrivesListedQuietly, that any test can call on its own list. listedDeviceList will go through it, so both paths share one definition. If the wait times out, the helper returns false without stopping anything, which matches the current early return. The device-list and burn-log tests should switch to the helper. A test that wants the worker's later readings to still happen should keep plain waitForDrivesListed and instead control those readings with a manual delay.